Stations send what they are playing along with the stream, either as an in-band track title or as the station's own name. The player never shows this. The status line and its tooltip only say whether the engine is playing, buffering, failed and so on. Listeners want to see the current title while a station sounds. The full controls should show it beside the status, and the compact controls should keep it in the tooltip. Titles are arbitrary text from the network, so they must always be shown literally and never read as formatting.

Today showStatus() builds the label text from StatusTexts::text() using the status, reason and detail, with the compact flag set whenever uiMode is not "full". It elides that text to the label's width and sets the tooltip to the raw statusText. The engine holds nothing about the title. The worker side is changing to read station metadata, so it can report a title. It needs a nowPlayingChanged signal from EngineWorker, which the engine can forward. The engine also needs a nowPlaying() accessor and a matching signal in the public header.

I will keep the title in the private data. When it changes I store it, redraw the status and re-emit it. In showStatus() I combine statusText with the title, joined by an em dash, or use the title alone if the status text is empty. I only add the title while the status is Playing, Buffering or Paused. A title left over from a failed or stopped attempt should not read as if something plays. The title should probably also be cleared when a new attempt begins, and the worker's clearTitles() in beginAttempt looks meant for that. I still need to check that it emits an empty title.

The full layout now shows the whole combined text, elided to the width. The compact layout keeps its short StatusTexts wording. The tooltip always gets the whole text. A QLabel tooltip is rich text whenever the string looks like markup. A title such as "<b>Hit</b>" would therefore render as formatting, so I pass it through Qt::convertFromPlainText. That needs the QTextDocument include. An empty text clears the tooltip instead of setting an empty paragraph. The label itself takes plain text here. A test should feed a title containing angle brackets and check two things. The label and tooltip must show it literally. The title must also disappear once the status is no longer playing, buffering or paused.